Setting many cells of one sheet and then saving is slow. Each formula or constant set into a cell rewrites the whole sheet part in memory. A thousand edits of one sheet therefore mean a thousand full passes over the part's bytes. Editing should cost about the same whether a sheet gets one edit or many. Invalid edits must still be refused when the cell is set, and the saved file must be exactly what making the edits one by one would give.

Today PackageEditor keeps m_editedParts, a map from part name to edited bytes. Each setFormula reads the current bytes, either the earlier edit or the package's copy, and calls editSheetCell on them. Every edit therefore splices through the whole part. The cost grows with the number of edits times the part size. I want to record the edits and apply them at save. Per part I keep the worksheet and a vector of CellEdit in the order they were made, so that editSheetCells can make all of them in one pass. Its contract is that a later edit of the same cell wins, matching the one-by-one result. modified() and save() then test m_edits instead.

I don't want to postpone refusals to the save. So setFormula still validates the text right away, and it calls refuseCoveredCell against the scanned model to reject cells inside multi-cell arrays or data tables. Because the splice now happens later, save needs the part's bytes. Having OoxmlWorksheet keep them from its one scan, through partBytes, avoids reading the zip entry twice. Anything editSheetCells still refuses at save time must become an error that names the sheet, and nothing may be written.

Tests should check that the batched result matches sequential editSheetCell calls, including when edits are random or repeated on the same cell.